A map control point whose latitude or longitude lies very close to zero, near the equator or the prime meridian, may not come back identical after being written as text and read back. Calibrations there must survive saving and reloading exactly, like any other calibration.

The calibration round-trip test already covers an ordinary calibration: it checks that the read-back value equals the original and that `Serialize()` reproduces the written text. Every point in it has coordinates far from zero, such as 52.1 and 5.1. A coordinate like 0.00047986823068413287 is different. It is probably formatted by `PointText` in a form that `ParsePoint` either rejects or reads back with lost digits. Exponent notation and a precision counted in decimals rather than significant digits are the likely causes, and I still need to check how the number is written and parsed. I want the fix to give an exact round trip, not tolerant comparison or rounding, because the existing test compares with `==`.

The test needs a point at pixel (1, 2) with a small positive latitude and a small negative longitude, since the minus sign may interact with the exponent. It should pass the point through `PointText` and then `ParsePoint`, and verify both that parsing succeeds and that the result equals the original. The failure message should print the produced text, so a wrong format is visible immediately.